The setup dialog saves whatever is typed into its text fields: sensor locations, logfile paths, the two alarm relay texts and the all-events logfile path. If a text contains a character the settings file cannot hold as typed, it is stored changed, and nobody is told. OK should instead refuse to save. It should name the field and the offending character, leave the dialog open, and take nothing. Folders picked with Browse need the same check. Separately, choosing a port should tie its number to that physical device. The port list should also show which device each entry is.

Today the OK handler calls save_parameter and then accept() unconditionally. save_parameter copies every row's location, log path and relay texts into p_.channels, sets p_.settings.evtpath from the event path field, and hands it all to var_save. Nothing checks whether the ini store can keep those strings as they stand. The only guard is the local location_validator, which rejects '/' and '\\' and marks "." and ".." as Intermediate. A QValidator lets Intermediate text stay in the field, so even that does not stop a bad location from being saved. browse_row and browse_event_path also write the chooser's result straight into the channel or the field.

I want a check that runs before anything is taken. save_parameter becomes bool, and OK only accepts when it returns true. A new private typed_texts_refused gathers every location, log path, relay text and the event path. Each one gets a message from unstorable_text_message, or from unusable_location_message for locations, with a field name such as "Sensor 2 location". The collected list goes to ui::refuse_first with p_.prompts, which means parts now has to carry an operator_prompts reference. All these fields sit on the first tab, so on refusal I switch tab_widget_ back to index 0 so the operator sees them. The TCP setup window's save button needs the same treatment, so the helpers belong in shared config and widget code rather than in this file. For the same reason location_validator moves out to its own header.

I considered tightening validators on every field instead. I rejected that: a validator silently swallows keystrokes and says nothing about why. It also cannot see text that arrives from the directory chooser. So the browse paths get their own ui::refuse check, and a refused folder leaves the field untouched. One edge case: the check walks all channel_count rows, not just the enabled ones, so a leftover bad text in a disabled row will also block saving. I accept that, because the text would be written either way.

The port side changes too. serial_port_list entries now carry a device path, a description and a by-id link, so the combo labels show more than "COMn". The old mid(3) parse of the item text would break on those labels. Filling the box and reading the number at an index move into ui::fill_port_box and ui::port_number_at, both shared with other port choosers. After var_save, I collect com_ports for the first sensor_count channels, capped at channel_count, and call pin_chosen_ports. A number handed out by discovery then stays tied to the device the operator picked. A box with no selection still keeps the old number, as before.

While touching this file, the read-only parameter tabs leave for ui::evaluator_param_page. Their build code, fill_param_tab, the label table and the engine geometry include all go with them, and refresh_para just calls show_parameters. The object names such as Text_zundfolge(i,k) must survive the move, because existing tests look them up.

Tests should pin down several things. A bad location or log path keeps OK from closing the dialog, the first tab is current afterwards, nothing reaches the ini, and the recording prompts hold the message. A refused browse result leaves the field as it was. The combo labels show the device text. Choosing a discovery-numbered port and pressing OK pins it to its by-id device.